When the update feed returns well-formed JSON whose top level is an array instead of an object, the updater treats the check as failed. It then keeps the latest version and availability from the previous check, so a user can go on being told about an update the feed no longer lists. A top-level array should count as a feed that was read but has no entries: the check succeeds, nothing is reported as available, and the stored version is cleared. Real failures, such as a body that is not JSON or an HTTP error, should keep leaving the earlier result alone.

Right now `Appcast::parse` first rejects data with a repeated key. It then builds a `QJsonDocument` and returns false unless `document.isObject()`. That test lumps two different cases together. One is data that is not JSON at all. The other is valid JSON of the wrong shape, such as a top-level array. The updater probably applies parsed values only when parse succeeds, so an array response counts as a failed check and the previous check's values stay in place. The new test comment states this rule: a failed check keeps what the last one read.

I'll narrow the rejection to `document.isNull()`, meaning data that did not parse. For an array document, `document.object()` yields an empty object. The existing lookup of "updates" and then the platform key falls through to an empty platform object, just as it does for `/empty.json`, so no special-case code is needed. I could instead add an explicit branch for arrays that resets the result, but letting the array run through the same missing-members path keeps a single meaning for "valid JSON, no entries". I leave the repeated-key check as it is.

The current `check` test cannot tell "failed" from "read, empty". It starts every row from a fresh updater, so both cases end with no version and nothing available. I'll make each row first run a check against `/update.json` so that earlier values exist. The row then points the updater at its own path with `setUrl` and checks again. The assertions move to the second `checkingFinished` emission. I'll add an `/array.json` route containing an array that wraps a real-looking entry with version "9". That shows the entries inside the array are not read and the latest version ends up empty.

The test should pin down three things. The array row ends with nothing available and an empty latest version. The "not JSON" and "HTTP error" rows still report nothing available but keep "2.0" from the earlier read. The rows that already passed, such as missing platform, missing members and wrong types, probably still end empty because they parse successfully. I'll compare the latest version with a plain equality check rather than `QCOMPARE`.